Search-as-you-type must keep picking the same folder that a plain case-insensitive prefix search would pick. That plain search copies the first N characters of each name and compares them with lstrcmpiA. The existing tests only cover scrolling. Nothing checks that the first match agrees with the plain comparison for awkward names: mixed case, code-page letters above 127 and ligatures, hyphens, apostrophes, blanks, and search text longer than the name. A mismatch would quietly jump to the wrong folder. I want coverage that fails the moment the two disagree, on any such input.

`FindFirstMatch` takes the records, the count and the typed text, and returns the index of the first record whose own name starts with that text. The reference behaviour is simple. For each record in order, copy the first `length` characters of `OwnName()` into a `kPathSize` buffer with lstrcpynA, passing `length + 1` so the terminator fits. Compare that copy with the text using lstrcmpiA. Return -1 when the text is empty or nothing matches. The real routine is probably not written that way for speed, so its equivalence rests on the locale comparison, which I can't reason about reliably by hand. lstrcmpiA folds case for code-page letters, treats ligatures such as æ, ß and œ specially, and gives little or no weight to hyphens and apostrophes. So a byte-wise prefix can compare equal while having a different length, or compare differently than a naive fold would predict.

Hand-picked cases would only cover what I already thought of. I prefer a differential test: keep the plain loop as a local helper in the test file and compare its answer with `FindFirstMatch` over many random inputs. I fill a `FolderIndex` with 3000 names, reserving 3001 slots, each 1 to 8 characters long. The names are drawn from an alphabet mixing ASCII letters of both cases, digits, blank, hyphen, apostrophe, underscore, dot and a handful of bytes above 127. Then I sort the index, since the search runs over sorted records. A fixed seeded LCG keeps every failure reproducible. I also include `<string>` for building the names.

The queries run from length 1 to 59, 40 per length. Purely random queries would almost never match, so half are prefixes cut from real names. When the requested length exceeds the name, the query is the whole name, which exercises text longer than the name. The first mismatch stops the test and reports the offending text. A final check that more than 500 queries actually found something guards against a test that passes only because everything returns -1.